The flash tool only understands one image that starts at address 0. It can program, verify and read back from the start of the chip, and nothing else. Boards often need several pieces at fixed addresses, such as a bitstream plus user data or a second configuration further up. Today those pieces can't be programmed or checked where they belong, a read can't begin at an offset, and the whole chip can't be cleared. I want to program and verify a set of images, each at its own flash address, and read from any address. An image that lies beyond the chip must be refused before anything is erased. I also want a whole-chip erase that is confirmed by reading the chip back.

Right now `LoadImage` and `LoadFile` put a single image at the start of `fileBuffer` and keep `fileLength`. `FastProgram` hands `UpdateJob::Run` exactly one region at address 0. `ReadFlash` always reads from address 0, and for the Standard method it calls `FlashRead`, which has no address at all. `CompareReadBack` compares the first length bytes of the two buffers. `VerifyBoard` and `ReadBoard` are built on the same assumption. Nothing in the engine can express "these bytes at that address", and that gap is the whole problem.

I'll keep both buffers addressed by flash address, so each byte sits at its own address in `fileBuffer` and in `readBuffer`. The other option is to pack the images back to back and carry a separate offset table. That would push offset arithmetic into the update job, the compare and every caller of `ReadBack`. With address-indexed buffers, comparing one range is just comparing the same indices in both buffers. To place images I'll add `LoadImages`, which takes sorted, non-overlapping regions. It records the ranges in an optional `placedImages`; when that is empty the image is simply [0, `fileLength`). This leaves `LoadFile` and `LoadImage` exactly as they are, and `LoadedRanges` gives every caller one view of where the loaded bytes lie. `FastProgram` then builds its list of regions from those ranges.

`ReadFlash` gets an address that defaults to 0. Since `FlashRead` can only start at 0, a read that begins anywhere else goes through the `BurstRunner`, whatever method was asked for. A read at 0 with the Standard method still takes the old path. The address is clamped to `kBufferSize`, and the length to `kBufferSize` minus the address, so the buffer can't be overrun. `ReadRanges` just calls `ReadFlash` for each range. `FastVerify` and the new session helpers read and compare only the loaded ranges, so the erased gaps between images are never compared. `CompareLoadedRanges` reports the lowest difference. I'm also adding `ReadBack(address, length)` so front ends can take a slice at an address; it cuts where the buffer ends.

The backup contract changes too. The sink now receives everything from address 0 up to the end of the last unit the images touch, not just the covered units, and I'll update its comment to say so. `ImageLength` becomes the end of the last image, and the chip-size check uses that. `FlashRegion.address` is 64-bit on purpose: an image may be placed beyond any chip, and the session has to refuse it after identification and before any erase. In `VerifyBoard`, anything other than a lone image at 0 also needs the chip's addressing to be linear; otherwise a read at an offset could wrap around to the start. I still need to check that `FlashAddressesLinear` covers every chip row.

`EraseWholeChip` uses the chip's bulk erase when it has one, and otherwise erases unit by unit, following the row's `EraseAll`. Each wait stays within the row's datasheet bound. It then reads the chip back and checks for 0xFF, with the first bad byte landing in `firstMismatch`. `SessionFrame` gets thin wrappers for `LoadImages`, `ReadLoadedRanges`, `CompareLoadedRanges` and `EraseWholeChip`. The repeated identify-and-fail block in `Session` can become a shared helper, and `ReadBoard` takes an address. The header needs `<vector>`.

Tests should pin down the following. Two images load at their own addresses, and `ImageLength` equals the end of the second one. A verify ignores garbage in the gap and reports the lowest differing address. A read at a non-zero address with the Standard method puts its bytes at that address in `readBuffer`. Reads are clamped at `kBufferSize`. A single image at 0 behaves exactly as before, bytes reported included. An image past the chip is refused with nothing erased.